After reading a file with the pixel stage, the element list stops short of group 7FE0. Pixel Data (7FE0,0010) is absent, and so are any elements that precede it in that group, such as its group length. The header listing therefore never shows the pixel data element, and looking up (7FE0,0010) finds nothing. The list should end with these elements, placed after every other top-level element. Pixel Data should carry no value, but its offset, VR and length should be reported. For encapsulated data, the length should be the frames' uncompressed size. A group length should keep its numeric value.

Today findPixelData starts at the source offset and walks group 7FE0 until it reaches element 0x0010. Any earlier element in the group, such as (7FE0,0000) or (7FE0,0001), is skipped after a bounds check, and nothing about it is recorded. decodePixelData then builds a PixelFrames containing attributes, frames, compression and palette. No element description comes back from it, so the dataset's element list never learns that group 7FE0 exists. The header listing shows nothing for it, and findElement for (7FE0,0010) fails.

The fix has to start in the scan. Nothing else still knows where those earlier elements sit. As findPixelData skips each one, I'll record a small entry holding its element number, value offset, length and VR. When it reaches (7FE0,0010), it moves that vector into the returned PixelDataElement. The entry keeps the VR as a three-char array, the same form PixelDataElement uses, and leaves it empty under implicit VR. Recording happens only after the skip succeeds, so corrupted files still fail with the same message.

decodePixelData then turns these entries into DicomElements and stores them on PixelFrames. I could have passed the raw entries up and built DicomElements in readPixelStage instead. Building them here is simpler, because the source bytes, byte order, attributes and frame count are all at hand. One helper creates each element. It sets the name from TagDictionary, and when the VR is implicit it fills it from the dictionary. The value offset is clamped to 32 bits, since the element type stores it that way.

The group length is the one element worth keeping a value for. It needs exactly 4 bytes, and only when the value sits within the file. I'll read it with the dataset's endianness so big-endian files report it correctly, and put it in numericValue. Pixel Data gets no value at all, because copying the pixels into the element list is exactly what we want to avoid. Its length is a separate problem. With native data the stored length is used directly. With encapsulated data the stored length is 0xFFFFFFFF, and listing that would read as "undefined". Instead I'll report storedFrameBytes times the frame count, computed in 64 bits and saturated just below the undefined marker. If the frame size can't be determined, it reports 0. Someone reading the listing then sees the size the frames would have uncompressed.

Outside this file, the header needs the entry struct, the new field on PixelDataElement, and an elements vector on PixelFrames, which means including DicomElement.h. readPixelStage must append these elements to dataset.elements once it has handled the palette. Pixel data comes after every other top-level element in the file, so appending keeps the list in order. The append happens only on success, since decodePixelData fills the vector on its success path.

Tests should read files through the pixel stage and inspect the final element. It should be tagged (7FE0,0010), named "Frame Data", carry the expected VR, length and offset, and have no value. When a group length is present, the element just before it should be (7FE0,0000) with VR UL, length 4, and the right numeric value. One case needs a big-endian file, to confirm the group length is read in the file's byte order. Without a group length, the element before Pixel Data should belong to group 0028. An RLE case with two frames should show the length equal to the uncompressed size. Finally, findElement should locate (7FE0,0010).